The sidebar's images (the Favorites and History tab icons, the up-one-level button, and the icons in the favorites tree for the root, organize, import, export, folders, empty folders and items) need to be the application's own artwork, shipped in its resources. We want these eight images to look the same on every desktop. An installed icon theme that happens to have an icon with the same name must never be used in their place. Nothing checks this today, so a theme substitution or a missing resource could go unnoticed. It needs a guard that fails when any image is not ours.

The sidebar shows images in three places: the tab labels of PageControl, which I expect to be Gtk::Image widgets; btnLiveUp, which carries an icon name; and TFrmSideBar::FavoritesTreeGetImage, a static function that returns a Gio::Icon for each TNodeType. All of them are looked up through the display's Gtk::IconTheme. A name match there shows nothing about where the pixels come from. If a name is generic, or our resource path is not registered with the theme, the desktop theme answers instead and the sidebar quietly shows someone else's icon.

A test that only compares names would not catch that, so I will check two things for every image. First, the name actually shown must be the expected vorlane-prefixed name. Second, Theme->lookup_icon for that name at size 16 must resolve to a file whose URI is resource:///org/vorlane/Vorlane/icons/scalable/actions/ followed by the name and .svg. Together these pin down both halves: that we ask for our own icon, and that the theme finds it in our resources and not in its own directories. I am using the real theme from Main's display rather than building a fresh one, because the real theme is the one the sidebar draws with.

The edge cases are mostly in extracting names. A tree icon might not be a Gio::ThemedIcon, and a tab label might not be an image. In either case the helper returns an empty string, so the equality check fails loudly instead of crashing. The list has ten entries but only eight distinct images. The root node and the first tab both use the favorites icon, and ntFolder and ntEmptyFolder share the folder icon. I keep every entry so each source is checked on its own. Inside the loop I use ASSERT on the lookup and on its file, because a missing resource makes the URI comparison meaningless. Streaming the expected name into the message tells me which icon failed.

Outside this test, the SVGs probably have to live in the resource bundle under that exact path. The resource path has to be added to the icon theme before the sidebar is built. The sidebar code has to request these names. Each of these still needs a look across the project. The windowed sidebar tests elsewhere cover behaviour; this one only has to fix where the artwork comes from.